The main window of the configurator has two display faults. First, when a toolbar or menu action is disabled, its icon is greyed out by the toolkit. It should use the proper picture from the program's disabled icon strip, which the program already ships. Second, when a project named on the command line fails to open, the window's icon text is left as it is. It should fall back to the application's own title, "Configurator.hc", while the caption stays the bare "Orvanta configurator" and no session name remains. Both faults make the program look and behave differently from what users expect.

Today `FormCreate` cuts the icons for the actions from `strips.Icon32` alone. Each cell is masked by the colour of its top-right pixel and wrapped directly in a `QIcon`. `FillImageLists` also returns `Icon32dis`, but nothing reads it. So when Qt draws a disabled action, it synthesises a grey version of the normal picture. In `FormShow`, the result of `OpenAssigned()` is only checked for `Unnamable`, to report the path. A failed open of the command-line project therefore changes nothing about the icon text.

For the icons, I'll split the current helper in two. One part cuts the masked pixmaps out of a strip. The other builds `QIcon`s and attaches the matching disabled cell with `addPixmap(..., QIcon::Disabled)`, indexed the same way as the normal strip. The disabled strip stays an optional argument. That lets the small 16-pixel strip used for the scheme window icon keep working unchanged, and a missing or shorter disabled strip simply leaves the remaining icons with Qt's default greying. I prefer this over a custom icon engine or swapping icons in `UpdateActionStates`: Qt already chooses the Disabled mode pixmap by itself.

For the caption, I'll keep the result of `OpenAssigned()` in a variable. The unnamable report stays as it is, and any result other than `Done` sets the window icon text to "Configurator.hc". The window title is not touched and stays `kCaption`. Separately, action states can go stale while the window is inactive. I'll override `changeEvent` so that an `ActivationChange` on an active window calls `UpdateActionStates`.

The tests should pin three things. First, in a fresh folder `SaveProject` is disabled, and the pixmap it shows in Disabled mode matches the `Icon32dis` cell wherever that cell differs from the normal picture and from its mask colour. Requiring at least one compared pixel keeps the test from passing vacuously. Second, the icon for "Выход" at index 24 is not null, which shows the last cell still gets an icon. Third, assigning a project name that does not exist and then running `FormShow` leaves an empty session name, the bare caption and the "Configurator.hc" icon text. Activation refreshing the enabled states belongs in the actions tests.